Text-to-number conversion in our VariantChangeType(Ex) is stricter than the platform's. Text such as "1,000", "1,5", "$5", "(5)", "5-", "&H1F" or "&O17" is refused as a type mismatch, where the platform reads it as a number. Integers of the same size but the other signedness also overflow instead of keeping their bits, so -1 as UI4 fails rather than giving 4294967295. Callers that move between our library and the platform get different answers. The conversions should follow the platform's US-English reading for any locale id, so that results match.

Today the header documents a single reader, parse_decimal. It accepts blanks, a leading sign, digits with one ".", and an exponent, and treats anything else as no number at all. The comment says the strictness is deliberate, to stop "1,5" from quietly becoming 15. The test file has a stricter_than_platform flag on rows where we knowingly disagree with Windows. I want to remove that divergence, which means reading text the way the platform does with US conventions.

I'll keep parse_decimal as the strict form, since other callers probably still want it, and add a looser parse_number that yields a NumberText. That result is either a radix pattern ("&H"/"&O") or a DecimalText. The decimal path reuses the existing DecimalText and decimal_to_double, so range handling stays in one place. Radix values are bit patterns rather than magnitudes, so they need their own conversions. radix_to_int takes a target width and signedness, so "&HFFFF" is -1 in 16 bits and 65535 in 32. radix_to_double handles the odd mapping: 0x80000000 becomes -2^31, larger patterns overflow up to 2^63, and 64-bit patterns above 2^63 become negative magnitudes. In both functions the 15 largest 64-bit patterns overflow. Digits past 64 bits set radix_too_long and must overflow. Separator edge cases need care. A comma is accepted only once a digit, the point or an exponent has been read. After the exponent's digits, a comma ends the exponent and any further digits return to the mantissa, so "1e2,5" is 15e2.

The conversion source changes too. Integer sources record their bit width so that a same-size target of the other signedness keeps the bits. NaN maps to a fixed integer per type. The tests should run each row through VariantChangeType, through VariantChangeTypeEx with 0x409, and with the user's default locale, and assert that all three agree. They should also cover the separator, currency, parenthesis, trailing-sign and radix forms.